ZOBRIK writes its working files beside its own program file: the list file, the work directory and the report of an archive listing. Once it is installed system-wide, a user who may not write to the program folder cannot use the ZIP manager at all. ZOBRIK should keep writing beside itself when it is allowed to. When it is not, it should write into the user's own data folder, and every step that reads, checks or erases those files should look there too.

Right now the list-archive path works from the program's location. RunListBatch calls console::DriveRetry on state.program_drive. ListArchive passes state.program_directory to ReadReport, which hands it to console::CheckEmptyFile, so an empty report is reported as lying in the program's directory. The report itself is already found through WorkFilePath(state.work_directory, ...). The work directory, though, is derived from the program drive and directory by CheckWorkDirectory. So everything ends up in the install folder, and that folder may be read-only for the user.

I'm giving ZipManagerState a data_drive and data_directory pair, filled in by console::GetDataDirectory right after GetProgramDirectory. The pair equals the program's own drive and directory unless the user cannot write there. Everything ZOBRIK writes is then named from data_directory: CheckWorkDirectory, ListFilePath, WriteListFile, EraseWorkFiles in AskExit and in the leave routine of ZobrikProfile. I considered rewriting program_directory in place, but I'm keeping it separate because the program's location may still be needed for things that ship with it. In this file, RunListBatch now retries on data_drive. ReadReport takes data_directory, so the empty-report screen names the folder the report was actually written to.

One edge case is the leave routine running before the data directory is known. It should still fall back to the directory the library passes. A test should run the installed ZOBRIK as a user without write access to the program folder. It should check that the list file and work directory land in that user's folder and are erased on exit, and that the program folder stays untouched.